The simulated arm cannot stand in for a real controller in several situations clients depend on. Switching to IDLE stops the joints at once instead of letting them slow down over a configurable time. Clearing faults cannot be delayed, so clients never see a pending clear. Cartesian parts of motion commands are ignored, so the TCP never moves. Tests also have no way to give the joints a new target without sending a motion command. The error for a wrong joint count also names joint_count, although the joint lists now hold external axes too. All of this should match real controller behaviour so client code can be tested against the simulator.

Right now Step moves each joint toward target_[i] by at most speed_limit_[i] * dt and derives velocity_ from that step, with 0 when dt is 0. It knows nothing of modes or time-based events. OnMotionCommand looks only at joint_commands, so anything Cartesian in the command is dropped. Timed behaviour like an IDLE ramp-down or a delayed fault clear needs a clock, and Step is the one place the simulation already advances time with mu_ held. So I'll have Step call StepModes(dt) first and use its return value as a factor on every joint's speed limit. A factor of 1 changes nothing. Below 1, the joints slow smoothly while their targets stay where they are. Rewriting target_ on every tick would also work, but it is harder to follow.

After the joint loop, Step calls StepCartesian(dt) so the TCP advances on the same tick. OnMotionCommand passes m.cartesian_commands() to OnCartesianCommand inside the same lock, before the joint checks, so the joint and Cartesian parts of one message are handled together. The joint lists now hold joint_count plus external_axes values, so I'll reword the SetJointPositions error to say "the joint count". I'll also add SetJointTargets, which checks the size against target_ and then changes only the target. That lets a test start a move, switch to IDLE and watch the joints ramp down.

Tests should check several things. During an IDLE stop the joint speed should fall below the plain limit. With no IDLE stop pending the joints should move exactly as before. A Cartesian command should move the TCP. SetJointTargets should reject a list of the wrong length with the new message, and a correct list should leave positions alone until the next Step.